When a lecture video has captions burned into the picture, the scene scanner treats each new caption line as a change of the slide. A slide that stays up for a minute with subtitles changing every couple of seconds can produce a string of near-identical picks, or never settle long enough to pick the slide properly. Caption changes should not count as slide changes. Anything picked for them before they are recognised as captions should be withdrawn. Real new content on the slide must still be noticed, including content that appears next to the captions.

Today the scanner treats any sample with `changedOutsideMotion` as a change. Such a sample is pushed onto `m_changeTimes`, clears `m_recent`, and blocks `settled`. `noticedChange` counts every non-moving, known block not set in `changedBlocks` that differs from the reference by at least `glancePixels`. Burned-in captions are exactly that kind of change. They sit in a narrow horizontal band, replace themselves every few seconds, and leave the rest of the picture still. So each caption looks like new content, a text candidate gets picked, and the "going on" logic may keep deferring the decision.

I want the scanner to recognise the band from the shape and rhythm of the change. The shape is at most `captionRows` block rows, spanning at least `captionColumns` block columns, with nothing changed elsewhere. The rhythm is a repeat in the same rows within `captionSeconds` of the previous change. I keep this as a `Band` with its row and column bounds, the time of its last change and a change count. `bandOfChange` measures a sample's change. `followCaptions` tracks the band and reports whether the sample changed only the captions. Once the band has changed `captionChanges` times in a row, `m_captions` marks it as known. After that, `inCaptions` excludes its blocks from `noticedChange`. `add` then stops counting caption-only samples as changes and lets them settle.

Why not simply ignore the bottom rows of the picture? Slides often end with a line that appears or is replaced. That is real content, and a fixed mask would also miss captions placed elsewhere. The timing guard covers the slow case: a slide whose last line is replaced every three seconds is slower than `captionSeconds` and stays a change. The `contains` check widens the band by one column on each side, so caption lines of slightly different length still count as the same band. It keeps the row bounds exact.

Before the band is known, the first caption changes have probably already produced picks. In `takeTextCandidate`, while a band exists but is not yet known, I call `noticedChange` with the band treated as captions. If nothing is left, the pick is for the band alone, and its index goes into `m_bandPicks`. Any other pick clears the list. When the band becomes known, those picks are taken back. A slide of its own, with or without captions over it, still changes far more than the band and is still picked.

One edge case is an inset, such as a speaker's video, gliding to another corner. It could change a band-shaped strip while it moves, or leave changed blocks in two places. `movedThings`, using `movedThingBlocks`, finds blocks where something left and where it arrived, so `noticedChange` can tell a move from new content. I will check how `MovingRegionTracker` helps with that.

Tests should pin down several cases. Captions over one still slide yield one pick, and the early caption picks are withdrawn. A slide that gains a line beside the captions is still picked. A last line replaced every three seconds still counts as changes. An inset that glides or stays still behaves as the new `movingInsetDeck` fixtures expect.